The references grid has two display problems. When a row highlighted in yellow is selected, the yellow is replaced by the plain selection colour, so the highlight is lost on exactly the row the user is looking at. The columns, sized from a character count, also come out too narrow: uppercase type names such as "LOGIGRAMME" and "PRINCIPAL" are clipped. A selected highlighted row should stay visibly yellow, with a light selection tint on top, and the type names should fit whole in their column.

Right now the grid has the default item delegate. A selected cell is painted with the style's selection brush, which covers whatever background the item carries, so yellow rows (JAUNE) become indistinguishable from other rows once selected. I don't want to recolour items whenever the selection changes, because that bookkeeping would have to be undone on every change. The simpler approach is a small QStyledItemDelegate subclass installed with setItemDelegate. It clears State_Selected from a copy of the option and paints normally, so the item's own white or yellow background and its text stay put. Then, if the real option was selected, it lays a translucent blue fill over option.rect. Because the fill is translucent, the yellow still shows through the tint.

For widths, definirLargeurs multiplies a character count by averageCharWidth. That average is based on lowercase-ish glyphs and underestimates capital strings, so the counts sized for "LOGIGRAMME" (10 letters) and "PRINCIPAL" (9) don't hold them. I'll take the character width as the maximum of the average and the rounded-up per-letter advance of each of those two words. That guarantees their counts fit, whatever font is in use. The margin currently comes from twice PM_FocusFrameHMargin plus 4. That depends on the style, and a flat 3 is enough. This needs std::max with an initializer list, so I include algorithm, plus QPainter and QStyledItemDelegate.

Testing pixel colours is fragile. The dialogs that use this grid can be captured with grab() when ORV_CAPTURE is set, so I can check the look by eye. Existing assertions on sizes and texts should keep passing.